The text module can write CSV, but it cannot read any back, so the device register cannot be imported from a spreadsheet. We need to read CSV files the way people actually save them. That means UTF-8 with or without a byte-order mark, and also GBK, which is what a spreadsheet on a Chinese Windows desktop produces. Fields quoted the RFC 4180 way must work, including quoted commas, doubled quotes and line breaks. Blank lines should be ignored. Every record has to carry the line it starts on, so that a refused row can point the user at the right place in the file.

Today the CSV helpers here only go one way. csvLine builds a quoted, CRLF-terminated line, and suggestedCsvName and withCsvSuffix deal with file names. The new device register import needs the opposite direction, and its round-trip test checks that an exported file, which contains quotes, commas, an embedded newline and Chinese text, reads back exactly. I'm splitting the work in two. The first part decodes bytes: if there is a UTF-8 BOM I strip it and decode the rest as UTF-8, and otherwise I hand the bytes to the existing fromStoredText in the Gbk header. The header describes that fallback as UTF-8 when the bytes are valid and GBK when they are not, which means I don't need a second detector in this file. The second part parses the decoded text.

I'm writing the parser as a character state machine, not splitting on newlines and commas, because a quoted field can contain both. Inside quotes, a doubled quote produces one literal quote and a single quote closes the field. A newline inside a quoted field still increments the line counter, so the next record reports its true starting line. Outside quotes, CR, LF or CRLF ends a record. I use an "anything" flag so that a blank line produces no record, while a line holding only a comma, or only an empty quoted field, still counts as a record. After the last character I call endRecord once more, which handles files that don't end in a newline. If the text ends while a quote is still open, I throw std::invalid_argument with a Chinese message naming the line where that record began.

The tests should cover a doubled quote, an embedded CRLF and its effect on the line numbers of later records, skipped blank lines, a trailing record with no newline, a lone comma giving two empty cells, an unclosed quote reporting the right line, and BOM versus GBK input.